Subtitle alignment often lands cues too early. Subtitles appear when the voice starts but stay on screen for a while after it stops so people can read them. Every part of a cue currently counts the same when fitting, so a cue that stays up past the voice fits almost as well shifted earlier by up to the length of that extra time, and the aligner drifts early. On short films it also picks a rate change, or moves stretches independently, when such fixes barely beat the plain result. Alignment should lock cue starts to speech onsets and prefer the simplest near-best solution.

Right now `Score` adds up `s.Range(start*rate+offset, end*rate+offset)` for each spoken span, and the final plan score in `AlignCues` uses the same plain per-cue `scorer.Range(p.Start[i], p.End[i])` sum. Each millisecond inside a cue has the same weight. Subtitles stay on after the voice, so the last part of a cue often sits over silence. Shifting the cue earlier by up to that extra time trades silence at the end for speech before the onset, and the score barely moves. I think this is why the fit slides early.

I want the onset to decide the fit. I'll add two fields to `TSpan`: `Lead`, the cue's first stretch, which gets counted again, and `Before`, a window before the cue where speech counts against it. In `Score` each span then adds `2 * Range(a, a+Lead)` and subtracts `Range(a-Before, a)`. `Lead` is capped at 400 ms or the cue length, whichever is smaller, so short cues aren't over-weighted. `Before` is the gap to the previous spoken span, clamped to between 0 and 250 ms. The first span gets the full 250. Speech just before a cue is only evidence against the fit if a pause is actually expected there. Cues that follow each other closely get little or no penalty, and overlapping cues clamp to 0. I'll compute both in one helper, `SetWeights`, so each caller builds spans and fills the weights the same way. I'm doing this instead of shrinking each span's end, because shrinking ignores the cue's length and doesn't use the pause before the cue.

The weights depend on neighbouring spans, so they have to be set wherever a span list is built. That means `SpokenSpans`, the per-stretch `own` vector inside `makePlan`, and the final plan score. For the final score I'll build a span vector from `p.Start`/`p.End`, set the weights, and call `Score(scorer, final, 1, 0)`. That way plans are compared by the same measure that fitted them. The `own` spans are already in placed coordinates, so their gaps come from the placed times, which is what I want. I need to check whether anything else builds `TSpan`s, such as `Contrast`, or other callers of `Score`. `Contrast` reads only `Start`/`End`, so it probably doesn't care.

I'm also replacing the plan selection. The current rule lets a no-rate plan override a rated winner only when the winner's lead is under 0.5% of the no-rate plan's score. It ignores `Moved`. I'll count changes as `Moved` plus one if `Rate != 0`. Among plans within 1% of the best score, I'll pick the one with the fewest changes, and break ties on score. On a short film, rates near 1 can't be told apart, and moving a stretch on its own should need clear evidence. Using `std::abs(bestScore)` keeps the margin sensible if scores go negative, which the new subtraction makes possible.

There are edge cases. A cue shorter than 400 ms has its whole length counted again. An empty span list scores 0. The first cue always gets the 250 ms penalty, even at the very start of the track, where `Range` has to handle a negative start. I should confirm it clamps.

Tests should cover three things. First, a cue held well past its speech aligns with its start on the voice onset, not earlier. Second, a track where a rate-scaled plan is only marginally better chooses rate 0 and no moved stretches. Third, back-to-back cues get no penalty for the pause before them.